Turning an MLSQ fit against a standards table into measured K-ratios, and reading the conditions file that sits beside a table, currently works only inside the command-line quant tool. That covers the live-time and beam-current scaling, the element named by each standard, the standard's composition and the balance constraint. Any other front end that wants to quantify a fit would have to copy this logic, and the copies would drift apart. I want this logic shared with the fitting code, so every caller gets the same K-ratios, errors and messages, while the command-line output stays as it is.

Today `kratiosFromTable` runs the fit and then walks `fit.FitCount` selected standards. For each one it takes the element from the start of the standard's name, cut at the first space, dash or underscore. It gets a per-live-time K-ratio from `liveTimeKratio`, which is handed the whole sample and the matching checked standard. It multiplies by `currentScale`, which is the standard's current over the sample's, falling back to 1 unless both are positive. It then pushes a `MeasuredElement` carrying the value divided by 100 and the fit's error scaled by the same factor. Around it sit `constraintOf`, `standardOf`, `tableConditions`, `standardElement` and `currentScale`. All of them are defined in this CLI namespace, and `BatchQuant` also calls `constraintOf`.

None of this is command-line specific except the way failures are reported. So I am moving the calculation into the fit layer, in a new `xfit/fit_quantification.h`, as `fitKratios`, `sumConstraintOf`, `standardComposition` and `readTableConditions`. The CLI keeps thin wrappers. `standardOf` still calls `usageError` on failure, and `tableConditions` still calls `fail(code::kRefused, …)`. The shared functions return an error string instead of printing. I considered leaving the helpers here and having other callers include the CLI header, but that ties a fitting consumer to argument parsing and exit codes. Returning errors as data is the smaller coupling.

The shared `fitKratios` takes the sample's live time rather than the whole `SpectrumFileRead`. `liveTimeKratio` currently takes the sample, so the live-time ratio now has to be computed from the header value and the checked standards. I need to make sure the "no live time" case still refuses, and that it does not divide by zero. Name parsing has to keep the same separators, so that names like "Fe-std" or "Cu_pure" still resolve. The current scale must stay 1 when either current is zero or absent.

One behaviour shift needs watching. Before, a standard formula that does not contain its element went through `usageError` inside `standardOf`, and `kratiosFromTable` then returned false. Now every failure from `fitKratios` is reported through `fail(code::kRefused, …)`. That probably changes the exit code for that case. I should either accept that and say so, or check whether anything depends on the old code. For the table conditions, the old message was built as path, colon, line, colon, error. `readTableConditions` has to produce the same text so that users and existing tests see no difference. A missing conditions file must still yield default `QuantConditions` rather than an error.

Elsewhere, `BatchQuant` switches from `constraintOf` to `sumConstraintOf`. The CLI header has to drop the declarations of `constraintOf`, `standardElement` and `currentScale`. Any tests that call them directly probably need to move to the new header. Includes such as `<fstream>` here may become unused. The "normalise" and "normalize" spellings must still mean plain normalisation, and any other balance string must go through the formula parser.

Tests should pin the shared function against known numbers. A fixture sample and table should give the same K-ratios and three-sigma errors as the CLI gave before. Other cases to cover: scaling with and without both currents, element names with each separator, a standard name that names no element, a standard or sample without live time, and a standard formula lacking its element. On the conditions side, a missing file, a malformed line whose message includes the path and line number, and both normalise spellings.